A form is currently just an empty widget. It is not a real top-level window, reads no layout, and has no Delphi-style form properties. Forms should build themselves from a per-class layout resource and support position, client size, caption, border style (sizeable or fixed dialog), colour, visibility and double buffering. OnCreate should fire after loading, with any exception reported through the application. Tab and Shift+Tab should follow the controls' tab order. The first control should get focus when the window activates. Closing the main form should end the program. Without all this, ported forms cannot open or be used from the keyboard.

Right now TForm's constructor hands its parent straight to QWidget and sets nothing else, and the destructor is defaulted. So a form is a plain child-capable widget with no window flag, no font, no layout loading and none of the properties that layout files will try to set. On the TApplication side, adoptForm is about to call form->Create() after storing the form. Run will only show the main form when it is not already visible. TForm therefore has to own the whole creation sequence and the visibility rules.

For Create, I locate the layout by class name: ":/layouts/" plus metaObject()->className() plus ".layout". I hand that to TLayoutReader::ReadFromFile, then call a virtual Loaded hook that does nothing by default. OnCreate runs through TApplication::Dispatch so that a throwing handler becomes an error box rather than an exception escaping into Qt. Visible has to be deferred. The layout can set it before the form is finished, so SetVisible only records the flag until m_created is true, and Create shows the form at the end if the flag is set. The constructor passes Qt::Window, sets the 11-pixel Liberation Sans face and turns on autofill so Color can paint the background.

Border style needs care. The obvious choice for a fixed dialog is Qt::Dialog. But a parentless dialog becomes transient for the whole program on X11, and task bars then leave it out. So bsDialog stays a Qt::Window with customize, title and close hints, plus a fixed size. setWindowFlags hides a widget, so I remember whether it was visible and show it again. Client width and height go through the same switch: resize when sizeable, setFixedSize when a dialog. Otherwise a layout that sets ClientWidth after BorderStyle would undo the fixed size. Each setter returns early when the value is unchanged. Color only handles clBtnFace, which takes the application palette's window colour, and clGradientInactiveCaption, which uses 215,228,242.

Keyboard order is the main behavioural piece. Qt's default chain follows creation order. What I want is TControl's TabOrder: controls with a negative TabOrder are left out, and the rest are stable-sorted so that ties keep the order findChildren gives. Each control maps to its focusProxy when it has one, and only targets that accept TabFocus count. I override focusNextPrevChild to step through that list, skipping hidden or disabled targets and wrapping in both directions. The current position is matched with isAncestorOf as well as equality, so focus sitting inside a composite control still counts. If nothing is eligible I fall back to QWidget's behaviour. I also chain QWidget::setTabOrder over the same targets after loading, so any focus moves Qt makes on its own agree with Tab. On WindowActivate with no focus widget, I give focus to the first visible, enabled target.

Closing the main form has to leave the loop. In closeEvent I accept, and if Application's MainForm() is this form I call QCoreApplication::exit(0). Run then returns 0. Other forms just close. The header needs the new members, including m_borderStyle, m_color, the visible, created and double-buffered flags and m_onCreate, plus overrides for event, closeEvent and focusNextPrevChild. It also needs the property declarations so the layout reader can set them.

Tests should pin several things down. Tab and Shift+Tab should visit controls in TabOrder, skip negative, hidden and disabled ones, and wrap at both ends. Activation should focus the first eligible control. A layout marked Visible should show only after Create has finished. Changing BorderStyle on a shown form should keep it shown, and a dialog should stay fixed at its client size. An exception from OnCreate should reach the error box. Closing the main form should make Run return 0.